The parallel-jobs test about requests refused while formulas are finished apart probably does not test what its name says. It runs two jobs with the default split threshold, and formulas as small as those in its two-stage ladder are then likely finished on the calling thread, so the refusals never reach a function that was split between jobs. I want that test, and its fault-free reference run, to split every function, as the refused-from-k test already does. I also want the allocator-failure setup, which both tests repeat, written once.

Two tests in this group build the same run by hand. Each makes a StringSource and a StringOutput, and a FailingAllocator set to concurrent with failAt and failAfter. Each sets RunOptions to two jobs, calls runProgram, and then reads alloc.liveBlocks() and output.text(). RefusedRequestsInAnyJobEndTheFunctionWithTheUsualMessages sets splitAbove to 0, so every function is split. RefusedRequestsWhileFormulasAreFinishedApartLeaveNothingBehind does not set it, either in its loop or in its twoJobs reference run. With the default threshold, formulas this small are most likely finished on the calling thread. The loop of refusals then mostly exercises the single-threaded path. Leaks or wrong messages in the code that finishes split formulas could go unseen.

The fix for the test's coverage is to set splitAbove to 0 in both places. The reference run matters as much as the loop. The ASSERT_EQ compares two jobs with every function split against the one-job output, and that check only means something if the runs under test use the same splitting. If the reference stayed at the default threshold, the "did the output change" count would compare against a run with different splitting. I'll add a short comment saying why the cut is needed, because without it the setting looks arbitrary.

Since both tests now want the same configuration, I'll pull it into one helper, runRefused(input, failAt, failAfter). Only failAt and failAfter differ between the tests: one refuses everything from the k-th request on, the other refuses a single request. I'll keep jobs at 2 and splitAbove at 0 fixed inside the helper instead of taking RunOptions. That way no caller can quietly drop the cut again, which is the mistake being fixed here. The allocator is local to the helper, so the helper has to read liveBlocks before it returns. It also has to copy the output text by value, not keep a reference into an output object that is about to be destroyed. A small struct holding the block count and the text covers both.

Behaviour to keep: in the first test each iteration still checks that no blocks are left live and that "{elapsed time:" is printed. It still looks for the "insufficient memory for combining admittance terms" report followed by the i-tree counts. In the second test the iterations still run over odd failAt values up to 200. They still require zero live blocks and the elapsed-time line, and they count the runs whose masked output differs from the one-job output. With every function split, the count of requests made probably changes. So EXPECT_GT(failed, 5) has to be checked again to make sure it still holds, rather than assumed to.

What the tests should pin down afterwards: with every function split across two jobs, any single refused request while formulas are finished apart returns every block and still ends the run with the timing line. A reasonable number of those refusals must visibly change the output, so the refusals really land in the work done by the jobs. The two-job, split-everything run with no faults must match the one-job run exactly.